Each placed thing, such as the crumbling ledge, reads its settings by raw name, and nothing records what settings it takes, their limits, defaults or meaning. That leaves editors and level checks blind. Things should describe themselves (name, description, fields with ranges and defaults) and be built from that description.

Today CrumblingPlatform is built from a PlacedThing and a StageRecord, and it reads its delay with placed.Value("delay"). Nothing declares that a crumbling ledge has a "width" and a "delay", what range each may take, or what each means. Moving platforms, spikes, fliers, walkers and the guardian are being moved to a single kind description at the same time. The crumbling ledge has to follow, or it is the one thing left with no kind. I will give it a CrumblingPlatformKind() that returns a function-local static PlacedKind "crumble". It declares width 1–8 with default 2 and delay 10–240 with default 40, and it is built through MakerOf<CrumblingPlatform>.

The constructor moves to ThingStage and reads the delay through Field("delay"), which probably gives the default or a clamped value. That is better than having every class parse raw values again. The Ledge base has to take ThingStage as well. Whatever registry lists the kinds probably needs this one added, and that still needs a look. A test should pin down the declared bounds and defaults, and check that a crumble placed with no delay falls after the default number of steps.